The test host can only simulate a plain left click. A click reaches the first child mouse area under the pixel, whatever buttons that area accepts. The handler receives the raw x and y as its two arguments instead of a packed pixel plus the mouse flags. Scenarios need to press right or middle buttons and to hit only areas that take that button. Handlers should see the same arguments the simulator passes.

Right now `area_at` returns the first `kAreaChild` area whose rectangle contains the point, and it ignores `event_flags` entirely. `click` then calls the handler with x and y as two separate uint32 values. Two things are wrong with that. An area that only accepts the right button still catches a left click, so a right-click area sitting over a left-click one would swallow it. And the handler's second argument, which should carry the mouse flags, holds y instead, so a gauge that checks which button was pressed cannot be tested.

My plan is to add a `flags` parameter to both functions, defaulting to the left-click flag so existing callers keep working. `area_at` will also require `event_flags & flags & kMouseButtons` to be non-zero. The repeat bit is masked out, so it never matches on its own. The handler will get x in the low 16 bits and y in the high 16 bits, with the flags passed as the second argument. Callers such as the scenario player, which uses `area_at` for holds, probably need to pass a button through. Tests should check that a right click skips a left-only area, that the default left click still works, and that the handler sees the packed pixel and the flags.